The struct passed to a backend's window creation is still called NativeWindowSpec. Other parameter-bundle types across the project, such as the font and HTTP transfer structs, are being renamed away from the "Spec" suffix. The window type should follow the same convention, with a matching parameter name, so the backend interface reads consistently and people stop mixing up naming styles.

Right now the backend interface declares `Backend::CreateWindow(const NativeWindowSpec& spec, NativeEvents& events)`. The headless backend overrides it and forwards `spec` to its `Window` constructor. That constructor copies `owner`, `class_name`, `caption` and `size` out of the struct into members. Nothing here behaves wrongly. The only issue is the name: the struct is being renamed to `NativeWindowOptions` in the shared interface, so every consumer has to follow. In this file that means the `Window` constructor and `HeadlessBackend::CreateWindow`. I'm also renaming the parameter from `spec` to `options` so the code doesn't keep a leftover word that no longer matches its type.

The header declarations for the headless `Window` and `CreateWindow` need the same edit, or the override won't match. The generic `Window::Create`, which builds the struct and calls `backend().CreateWindow`, needs it too. Any other backend implementing `CreateWindow` probably needs the same rename, and I still have to check for those. The member-initialiser order stays as it is. No behaviour changes, so a passing build plus the existing headless window tests is enough. Nothing new needs to be covered by a test.